When an MP3 tag edit rewrites the trailing tags in place (ID3v1/APE at the end of the file), a process killed part-way can leave the file in a mixed state. Worst is an edit that shrinks the file: the cut comes after the new bytes are written, so an interruption leaves stale old data after the new tag. Trailing-tag edits should leave each changed region either fully old or fully new, even if interrupted.

Right now `SMp3File2::RemoveTag` and `WriteTag` use `ape_tagged::EditInPlace` whenever there is no leading ID3v2 region to rebuild. That stages the edit and commits it over the file, with the truncation as the last step. If the new trailing tags are shorter than the old ones, there is a window after the writes and before the cut. A crash in that window leaves the old tail bytes behind the new tag, and a reader scanning from the end then finds garbage. I am switching both call sites to `ape_tagged::EditTrailingTags(*file, path, abort, ...)`. It takes the path so that a shrinking edit that also writes new bytes can go through a full copy that replaces the file. A plain cut, or any edit that does not shorten the file, still commits in place, where each region now goes in one write.

`RebuildFile` currently calls `CommitTemporaryFile` itself, and on failure it removes the temp path and the replacement directory before throwing `exception_io`. That same commit-and-clean-up logic is now needed in the shared helper, so I route it through `ape_tagged::ReplaceWithCopy(*temporary, path)`. That removes this file's need for `core/file_replace.h`; `filetemp.h` probably stays for the temp file. Tests should pin down four things. A shrinking write goes through a replacement copy. A plain removal of trailing tags with nothing rewritten stays in place. A growing or same-size write commits in place. A failed swap leaves the original untouched with the copy removed.